The SIMD row-weighting kernels for 16- and 32-bit pixels run short inner loops over the vectors of a 16-pixel run: two or four vectors per run, and two 256-bit halves in the AVX2 path. The compiler does not reliably flatten these loops. When it leaves them as real loops, small local vector arrays such as the blended results and the widened weights probably end up in memory instead of registers, which costs time in code that runs for every pixel of a fade. I want these loops unrolled in every build that compiles them, without changing what they write.

The kernels work in runs of 16 pixels. `ReadRun` loads the weights, and `PlainRun` handles opaque runs through `CopyRun`. The other runs are blended into a local array (`__m128i blended[4]` for 32-bit pixels, `blended[2]` for 16-bit), and `StoreRun` writes them out, keeping shown pixels of weight 0. Each of these steps is a `for` loop over `q < Bpp` or a fixed 2 or 4. Inside the loops, values are picked by `q % 2` and `q / 2`: the unpacklo/unpackhi choice, `w16[q / 2]`, `flags[q * 2 / Bpp]`, and the shuffle offset `c = 2 * (q % 2)`. These only become constants once the loop is unrolled. Until then they are runtime selects, and the arrays they index need addresses.

The trip counts are template parameters or literals, so GCC could unroll them on its own. It does not have to, though, and its cost model at -O2 often keeps a loop with four iterations and a heavy body. That is the likely cause: if the compiler keeps the loop, it spills `blended`, `w16` and `flags` to the stack and reloads them in the next loop. I do not want to depend on that heuristic in the hottest path.

Instead I will put `#pragma GCC unroll 4` right before each of these loops: `CopyRun`, both loops in `StoreRun`, the blend loops in `WeightRow32Sse2`, `WeightRow32Ssse3` and `WeightRow16`, and the `v < 2` loop in `WeightRow32Avx2`. A factor of 4 covers every trip count here, so each loop is fully unrolled whether Bpp is 2 or 4. I considered writing the bodies out by hand, but that duplicates the unpack and shift logic four times per kernel, and the lo/hi choices are easy to get wrong. A global `-funroll-loops` would also work, but it affects the whole project and unrolls loops I do not want unrolled, such as the outer loops over `k`. A pragma per loop states the intent exactly where it applies and leaves the readable form intact.

There are a few edge cases. The AVX2 loop has a `continue` when `zeros == 0xFF`. Unrolling keeps that as a branch per iteration, so its behaviour does not change. The `if (Bpp == 4)` test in `StoreRun` is already a compile-time constant and is unaffected. `StoreRun` returns early when `run.zeroBits == 0`, and that path gets its own unrolled store loop. The pragma does not change what is computed, only how the loop is laid out.

What still needs a look is the set of compilers that build this file. Clang accepts `#pragma GCC unroll`. If the project has an MSVC build, that compiler does not know the pragma and probably warns about it, so I need to check whether such a build exists and whether its warnings are errors. The `QUORIN_SSSE3` and `QUORIN_AVX2` target attributes on the functions should not interact with the pragma, but I will confirm that the unrolled inline helpers still inline into those targeted functions.

Tests should pin down that the output is unchanged: every kernel (SSE2, SSSE3, AVX2, and the 16-bit one for both 555 and 565) must agree byte for byte with the scalar reference. The inputs should cover weights of 0, 16 and values in between, runs with some and with all zero weights, fully opaque runs, and field masks that clear bits, on widths that are not multiples of 16. Any speed gain is better confirmed by looking at the generated assembly for stack traffic around `blended` than by asserting timings in a test.